The end-to-end test support for running the game under Xvfb has grown a set of helpers that no remaining test appears to need. These include a choice of game folder, window lookup by any title with its own timeout, simulated input and clicks, screenshots, scratch game folders under /tmp, waiting on screen contents or the main menu, and comparing screen regions against pictures. The dead surface makes the harness harder to read and keeps extra includes and dependencies around. The harness should offer only what its tests use, and behaviour for those tests should not change.

Today GameProcess takes a folder argument defaulting to NK_SOURCE_DIR and starts the game there. Its waitForWindow takes a title defaulting to "Dovra", a timeout defaulting to 60000 ms, and a `placed` predicate that defaults to always true. It reads the geometry through a separate public geometry() method. The class also has xdotool, click and screenshot. Free functions makeGameFolder, waitForScreen and waitForMenu sit beside it, and the pixel helpers include strays, which compares a region 60 pixels down a 1920x1200 shot against a source picture. All of this probably served screen-level tests that are no longer there. Before deleting anything I still need to search the whole test tree for remaining callers.

My plan is to narrow each piece to the way it is used now, not to keep the general forms. The constructor loses its folder parameter and always spawns in NK_SOURCE_DIR, which is what the default did. waitForWindow keeps its fixed search for "^Dovra$" and its 60000 ms limit, but both become internal. The geometry parsing with xdotool getwindowgeometry --shell moves into its loop, so geometry() goes away. The `placed` predicate loses its default, so every caller must say what geometry it waits for. Callers that relied on the default need a look; they can pass a lambda returning true. The loop still ends early when the game stops running, and it returns 0 if no window appeared.

Deleting these helpers means the implementation no longer needs sys/stat.h, AllegroEnvironment.h or Pixels.h, so those includes go. strays goes from both the pixel header and its source. meanDifference and loadImage stay, since other code may still use them. The definitions of makeGameFolder, waitForScreen and waitForMenu must go too, wherever they live. The build files may list sources or link libraries only those helpers needed, and that is worth checking.

No new behaviour needs a test. What matters is that the remaining end-to-end tests compile against the narrower signatures and still pass. In particular, a test waiting for the window with a placement condition should still see the final geometry in `g`, and a game that exits early should still make waitForWindow return promptly.